The fuzz target for receiving a reply checks how much memory a reply takes, but not what happens to the blocks it frees. A reply can carry a logon's tokens, so every block the receive frees has to be wiped where reply bytes were written. The receive is also being made to wipe only those bytes, because touching the rest of a large block makes pages resident that the peer never sent. I want the fuzzer to hold the receive to both sides of this: wipe every byte written, and leave every byte beyond them untouched.

Today the fuzzer runs the receive against a MemoryStream with a veldra_test::PeakAllocator. It checks the peak the allocator reached against the bytes the stream delivered. It also checks that a failed receive leaves the caller's buffer pointer alone and leaves nothing allocated. Nothing looks inside a block as it is freed. A receive that forgot to wipe would pass, and so would one that wiped the whole capacity. The second is what ReplyBuffer does now (discard over m_capacity), and it is exactly what I am changing to discard over m_written.

To see both sides, the allocator needs a known pattern in every block. I will subclass PeakAllocator and override allocateNoThrowImpl and deallocateImpl, the same hooks the resident-memory test overrides. On allocation the subclass fills the block with a mark byte, 0xA5. On free, before handing the block back to the base, it records three things: the block's size from blocks, the count of leading zero bytes, and whether every byte after those zeros still holds the mark. Blocks that are not in the map, such as the caller's own buffer, are skipped. Reply bytes that happen to be zero do no harm, because after the wipe they are zero like the rest. A wipe that stops short shows as a leading run that is too short, since the reply bytes after it are left in place. A wipe that runs past the written bytes zeroes marked bytes and makes the run too long. Writing the mark does fault in every page, but this target measures allocations, not residency, so that is acceptable here.

The expectations follow from how the buffer grows. grow() is called only when the buffer is full, so every block the reply outgrew was written to its end and must be zero across its whole size. The one exception is the last block freed by a failed receive. It holds every byte that came, so its zero run must equal stream.delivered(). That relies on the destructor's discard being the last free and on delivered() counting the reply bytes in that block. Both probably hold, but I should confirm them against the stream and the receive code. A successful reply's final block goes to the caller and is not freed during the receive, so only blocks it outgrew appear in the list.

Every freed block must keep the mark beyond its zeros. I check that first and the exact zero count second, so a failure says which of the two went wrong.

The header comment of the target also needs a clause for the new guarantee. It should state that every freed block is wiped where reply bytes were written and untouched beyond, matching what ReplyBuffer's comment will say.